When a whole-number field such as minutes gets a value with decimals, for example "1,5" or "12.50", the error reads "Tutar tam sayı olmalı (örnek: 1.250)". The example contains a point, so a user who was just told not to use decimals sees what looks like a decimal, and the hint confuses more than it helps. For this refusal, the example should be a plain number with no point in it, such as "12". Other refusals and fields with decimals should keep their current examples.

Today exampleText picks its sample from the NumberRule alone. For a rule with zero decimals it shows "1.250" when rule.max is at least 1250, and "12" otherwise. For rules with decimals it shows "1.250,50" or "12,50". numberProblemText appends this sample after PointNotGroup, after TooManyDecimals, and after unreadable input. For a whole-number rule with a large max, every one of these gets "1.250". In most cases that is a useful hint about grouping, but after TooManyDecimals it looks like exactly the decimal the message forbids.

The choice depends on why the input was refused, so the fix is to pass the NumberProblem into exampleText. When decimals is zero and the problem is TooManyDecimals, it should return "12" even if max allows "1.250". I keep the decision inside the helper because all three call sites already have the problem at hand. Fixing the string in the TooManyDecimals case alone would split the example logic across two places. Rules with decimals do not change, since "1.250,50" already shows the comma as the decimal mark. PointNotGroup and unreadable input keep "1.250" on whole-number rules, because showing the thousands point is the whole point of those hints. The comment above the helper should say why one problem changes the sample.

Existing expectations change with this. The typed whole-number cases that built "tam sayı olmalı (örnek: 1.250)" now expect "(örnek: 12)". The minutes rows "half a minute" and "minutes with a decimal point" move the same way. The unreadable whole-number text should stay "(örnek: 1.250)", and a test should keep that in place. Together those tests fix the behaviour: the example differs by problem while the rule stays the same.